When a new download run starts right after a previous one, the first status and debug lines of the new run can vanish from the logs. Starting a queue should clear only the previous run's output and keep everything the new run reports.

Right now start_queue calls queue_->start() first. Only when it returns Started does the code flush queue_->channel(), then reset the progress bar and clear the status and debug logs. The flush is meant to deliver the finished run's last updates before the logs are cleared. Because it runs after a successful start, though, the channel may already hold the new run's first lines. The flush delivers those too, and the clear that follows wipes them.

I plan to move the flush so it runs before queue_->start(). The old run's leftovers still land before the logs are emptied, but nothing from the new run can have been queued yet. The flush now also runs when start fails, for example when yt-dlp is missing. That should be harmless, since it only delivers output that was already pending. Whether the failure branches return before the clearing still needs a look. A test should start a second run that emits output immediately and check that those early lines survive in the status and debug logs, while the earlier run's trailing lines do not.